When the demo target folder's name contains a percent marker such as "%1", `createDemo` builds the temporary "partial" folder name wrong. The process id lands inside the name instead of after it. The temporary path should always be the literal folder name followed by the process id, whatever characters the name holds.

In `createDemo` the partial path is built by chaining `.arg(target.fileName()).arg(applicationPid())` on ".%1.parcial-%2". Chained `arg` works in two passes. The second call replaces the lowest-numbered marker left in the string, and that includes any marker that arrived inside the file name. So a name holding "%1" gets the pid substituted into it, and the real "%2" stays literal. This folder is wiped with `removeRecursively` and then renamed onto the target, so a garbled name matters. It is still unique per process, but it is not the path anyone expects.

I will use the multi-argument `arg(a, b)` overload, which fills all markers in one pass. The pid then has to become a string through `QString::number`. A test should create a demo in a folder whose name contains "%1" or "%2". It should check that the result lands at the target, and, where it can see it, that the partial name is ".<name>.parcial-<pid>" verbatim.